On machines without the IPA fonts, the Japanese Gothic faces the forms are designed around ("ＭＳ ゴシック" and "ＭＳ Ｐゴシック") fall through to Qt's own fallback. The date label comes out in a serif face and the buttons in a face too wide for them. The program should instead use the first common Japanese font that is installed, keeping the IPA fonts as the first choice.

Separately, the program's icon is only set in the main program. Other executables and the window tests that share the setup code show no icon. Every window, message boxes included, should carry the program's icon.

Today SetupFonts maps each Gothic name to exactly one face: IPAGothic for the fixed-pitch one and IPAPGothic for the proportional one. When those fonts are missing, Qt falls back on its own choice, and that breaks the layout. Instead I'll give each name an ordered list: IPA first, then Noto Sans Mono CJK JP or Noto Sans CJK JP, VL Gothic, Takao and Droid Sans Fallback. I'll expose the lists as functions so the preference order is written down in one place. Before inserting, I'll call removeSubstitutions on both names. Otherwise a second call to SetupFonts would append the lists again, because the window tests and the program both run the setup. I'll also update the header comment to name the fonts-ipafont-gothic package.

The icon is currently set in main, which also calls Q_INIT_RESOURCE(quelbo) there. The resource lives in the static library that holds this setup code. A static library drops a resource unless something refers to it, so initialising it from main only helps that one executable. I'll move the Q_INIT_RESOURCE call into a file-static helper in this file. That helper has to sit outside the namespace, because the macro declares a global function. A ProgramIcon() function will call the helper and load the icon, and SetupApplication will set it as the window icon. Then the main program, Pelnix.exe and the tests all get the icon, and main drops its own resource init and setWindowIcon call.

For tests, I want to pin down several things. After setup, the substitutes of "ＭＳ ゴシック" start with ipagothic; Qt stores the names in lower case. The list contains the later fallbacks. The proportional list starts with ipapgothic. Running SetupFonts twice leaves the list unchanged. With the IPA fonts installed, a GothicFont resolves to IPAGothic. On the icon side, ProgramIcon and QApplication::windowIcon are both non-null, and a freshly made Form shares the application icon's cacheKey.